The test suite no longer compiles when built against a Qt whose container sizes are qsizetype rather than int. In the HTTP server's "arrives whole from pieces" test data, the split offsets are listed in a QVector<int> brace list, and the size-based entries there are rejected as narrowing conversions. The suite should build on both Qt 5 and Qt 6 and still cut the requests at exactly the same offsets.

In arrivesWholeFromPieces_data, two rows build their write boundaries as QVector<int> { ... } from expressions like head.size() + 700 and chunked.size() - 25. On Qt 6, QByteArray::size() returns qsizetype, which is 64-bit on 64-bit platforms. Narrowing a non-constant 64-bit value to int inside braces is ill-formed, so the data function fails to compile. chunkStart is fine because it is a plain const int variable, and converting to it is ordinary copy-initialization. Other code in the project needs the same kind of care, such as the %d arguments to qCDebug and the values passed to QTEST.

I could wrap every use in int(...), but that makes already long initializer lines noisy. Instead I take each size once into a const int local, headSize and chunkedSize, and use those in the braces, just as chunkStart already does. The buffers are a few kilobytes, so the conversion to int loses nothing. The rows must not change in meaning: the same offsets, data and expected body. After the change, both rows should compile and pass unchanged.